The Nikon, Zaber and IDEA drivers each carry their own copy of the same poll-and-timeout bookkeeping: a deadline-clock mark, a last-poll time and the checks that decide when to poll and when to reset. Fold this into one shared piece, so the three drivers stop drifting apart and a fix lands once.

Today the Nikon controls header holds two timevals, `watchdog_mark` (the moment of `timestamp` on the deadline clock) and `last_poll_time` (zero meaning never polled). Its mainloop skips polling until the drive has been quiet longer than kRepollUsec and the last poll is more than kPollGapUsec old. It counts a poll as answered when the mark is later than the last poll, and resets only on an unanswered poll after more than kTimeoutUsec of quiet. Zaber has the same logic almost line for line. IDEA differs in that an answered request does not excuse the quiet. I move the state into a `dulo_Poll_Watchdog` member built from the three constants. Plain helper functions would still leave each driver owning two timevals and the zero-means-never rule.

The watchdog needs two checks: `polled` honours an answered poll, which Nikon and Zaber keep, and `polled_without_grace` does not, for IDEA. `mark_time` calls `watchdog.mark()`. The hand-built timeout message becomes `dulo_timeout_text`, and the local `is_zero` helpers go away. Tests should pin down the first poll when the last-poll time is still zero, the strict greater-than bounds, and that an answered poll never resets under `polled` but can under `polled_without_grace`.